falavoz reads every input as plain text, so there is no way to mark up pauses, rate, pitch or spelled-out words. Markup such as `<speak>Bom <break time="700ms"/> dia</speak>` is not treated as markup. Users want an `--ssml` option that reads the input as SSML. A requested break should come out as a real silence of about that length in the speech or WAV, and plain text should behave as it does today.

Today ReadInput reads the text from the words, a file or standard input and blanks out NULs. If the input is UTF-8, it converts it to Windows-1252 with Utf8ToCp1252. It then fixes line ends to CRLF. Nothing in that path understands markup. I want an `ssml` flag in Options, set by `--ssml` in ParseArguments and listed in the usage text. When it is set, the text goes to an SSML reader, SsmlToText, instead of Utf8ToCp1252. SSML is XML and its entities are naturally UTF-8, so a file given with `--cp1252` must first go back through Cp1252ToUtf8 before parsing. The reader has to emit Windows-1252 itself. Character references can name any code point, so AppendUtf8 moves out of its anonymous namespace, gains four-byte output and adds nothing for codes past Unicode.

The end-to-end test should pin down the audible result, not the parsed form. It renders "Bom dia" plainly and with a 700ms break, both as 16 kHz WAVs, skipping the 44-byte header. It then measures the longest quiet run between the first and last sample above ±300. The plain run must stay under 200 ms, and the SSML run must land between 680 and 800 ms. That band leaves room for the engine's own gap at the word boundary.